The global state struct keeps its own copies of several checkbox states from the main window: LIBS enable, subtract saved dark, suppress save-comments dialog, tile and apply auto-adjust. These copies can drift from what the window actually shows. Saving, reading and commenting on spectra should follow the window's real checkbox state.

Right now `Global` holds `KR4107LibsEnable1Checked`, `SubtractSavedDark1Checked`, `SuppressSaveCommentsDialog1Checked`, `Tile1Checked` and `chkAAIApplyAutoAdjustChecked`. Those names are just widget names with "Checked" appended. Each one is a second copy of UI state that something has to keep in sync. The spectrum file saver, the measurement reader and the comment writer read these copies. I'll drop the five fields and have those callers ask the main window model (`core::MainUi().checked(...)`) by widget name. That keeps one source of truth. I'm not keeping the fields and syncing them more carefully, because that leaves the same drift risk in place.

`EnableTemperatureCorrection1Visible` and `EnableTemperatureCorrection1Checked` stay in `Global` for now, since other code probably still uses them and I'd want to look first. The dark-save path will still read them from the model, though. The `undoCorrection` condition has to keep exactly the same logic. The tests need to set checkbox state through `setChecked`/`setVisible` and should still pin down the byte-for-byte file output and the comment lines. I also need to check that model state is reset between test cases.